Today the play session takes its tempo from MIDI clock while that clock pulses, and otherwise from taps and /bpm. A performer with no MIDI clock and no free hands has no way to lock the visuals to the music that is actually playing. I want the player to be able to listen to a live sound source, such as PulseAudio or PipeWire or the monitor of whatever is playing, and follow its beat. The beat should come a set latency early so it lands on time. It should rank after MIDI clock and before taps. It should report which source is driving, and it should hand back cleanly when the beat goes away.

Right now `frame` checks `midiClock_.drives(seconds)` and reports any change through `clockDrove_`. If the clock drives, it feeds its bpm and bar phase to `instance_.setBeatInfo`. If not, it uses `tempo_` from taps and /bpm when that has a positive bpm. Nothing listens to sound. The command line is going to gain an audio-in option and a latency option, and the session needs an `AudioInput` member. It starts in `startShowControl` when `options.audioIn` is set, reporting the source name or the reason it failed as the other inputs already do. It stops in `finish` beside OSC and MIDI.

I'll slot audio between the clock and the taps with one helper, `driveFromAudio`, called inside the else branch. That way the clock still wins, and taps only run when the helper returns false. The helper first surfaces any error the capture thread has stored via `takeError`, so a device that dies mid-show gets reported. It then asks `beatAt` for bpm and phase at the steady-clock time, not the frame's `seconds`, because the tracker's timestamps come from that clock. It reports transitions with its own `audioDrove_` flag, mirroring `clockDrove_`.

The subtle part is `tempoSource_`. While audio drives, I mark the source as Audio and save whatever it was before in `beforeAudio_`. When the beat fades, I restore that saved source instead of leaving Audio stuck or resetting to None. I only save on the first frame of taking over, so the saved value isn't overwritten with Audio. One edge remains: when the clock drives, the helper isn't called at all, so the audio report flag doesn't update until the clock stops. I accept that. A test should pin the ordering (the clock beats audio, and audio beats taps) and the restoration of the prior tempo source once the audio loses its beat.